Today the conductance-based neuron can only use its family's built-in channels. NeuroML channel kinetics can already be parsed, but a model has no way to carry them or to let them contribute current. Users want to add a few channels read from NeuroML files, each with its own maximal conductance and reversal potential, beside the family's own. These channels should be initialised at the resting state, stepped with the neuron, and kept as per-channel currents. As a check, the squid axon rebuilt from its NeuroML channels should spike exactly like the built-in family.

Right now TCondBasedNrn::Currents works out the built-in channel currents, calls ConductanceSum, and copies NV.gSum into gSum. InitState initialises each slot in Ch and then the dynamic threshold. Nothing in either path knows about NP.Imported, the new list of ImportedChannel. So a model's imported channels would be stored but never contribute. I want them in both paths. In InitState, right after the built-in channels are initialised, InitImported puts each channel's gates at steady state for the present voltage. In Currents, after ConductanceSum, StepImported advances the gates by dt(), subtracts g·(V−E) from IionCh, and adds g to NV.gSum before gSum reads it.

I'm not wrapping the imported channels as TChannel slots. Ch is a fixed array of kSlotCount, and the gates need their own storage. NV.ImportedGates is a flat array of kMaxImportedGates, filled channel after channel. Each channel takes as many entries as it has gates, and the gates are walked with a running pointer. Because the storage is fixed, InitImported has to reject more than kMaxImportedChannels channels, or more than kMaxImportedGates gates in all, with a RangeError naming both counts. Otherwise the arrays would overflow. The NeuroML kinetics work in mV, so I pass 1000·NV.V, and NP.Temp is passed as is. Each current goes into NV.IImported[k] in outward units. Skipping StepImported when the list is empty leaves the built-in families exactly as before.

The test should take the squid axon's Na and K out of the family, with gNa and gK set to zero. It should import them from the NeuroML file with the same g and E and check that the spike times match the built-in run to within 1e-6 ms. It should also check that both IImported entries end up nonzero.